Numbers in texts stop being read at the first blank after the leading ones. So "1 5" reads as 1, and " - 3 . 5" reads as 0 or as something partial, though the user plainly means 15 and -3.5. Blanks and tabs anywhere inside a number should be ignored, in every reader, so that both programs agree on the value.

The shared reading now skips only the leading blanks and tabs. It then takes an optional sign, digits, and a fraction after a point, and stops at the first character that does not fit. A blank between the sign and the digits, or among the digits, or around the point, ends the number early. The documented examples ("12abc" is 12, " -3.5" is -3.5, "abc" and "" are 0) say nothing about inner blanks. I want blanks and tabs skipped wherever they stand inside the number, so "1 5" gives 15 and " - 3 . 5" gives -3.5.

I will put this in the one common reading rather than in each reader. The header says ValorNumerico, ValorEntero and the others all start from that reading, so fixing it once keeps them consistent. The header comment has to describe the new rule. Edge cases to check: a blank-only text and a lone sign stay 0; "1 . 5" gives 1.5; text after a number such as "12 abc" still gives 12. Tests should pin these down, plus ValorEntero on "1 234".